The dialog tests reach into TformIncluirValor's and TformIncluiMes's widgets as public data members, and they open the value dialog with a bare integer id. The dialogs' internals should be encapsulated behind accessors, and the edit mode should be stated explicitly, so the forms can change without breaking every test.

Right now the test reads dlg.editValor, dlg.editDescricao and dlg.buttonOK directly as fields and passes int(id) to executa to mean "edit this record". A raw int leaves it unclear whether the dialog is inserting or editing, and the id is narrowed from qint64 on the way in. Exposing the widget pointers as members ties the tests to the form layout. I am switching the dialogs to accessor functions, so editValor(), editDescricao() and buttonOK() return the widgets. I am also passing a typed Modo::Edicao(id) instead of a bare int, rather than adding a bool flag next to the int.

Every test that touches these widgets has to follow, including TestIncluiMes. The error-box call in the interaction test now takes a second argument, which probably comes from a related signature change and still needs a look. Behaviour must stay the same. This test keeps pinning down that an amount of -1e308 is shown as "1e+308". After OK is clicked, the dialog still stays open and focus returns to the value box.